The propagation window's history chart always covers the last 24 hours. A recording made days ago, or a short session, either shows nothing or sits squashed into a corner. The chart should fit the time the data actually spans by default, and also offer the last 1, 6 or 24 hours.

Right now the chart picks one fixed window, the last 24 hours, ending at the current clock. The span is effectively built into how the chart is drawn. That is fine for live monitoring, but a recording made three days ago falls entirely outside that window, and a 20-minute session shrinks to a sliver. The cause is that the span is fixed rather than chosen. Stretching the 24-hour window would still hide old recordings. So I'm adding a second combo box, ChartSpan, next to ChartSubject in the header, with a ChartSpan_Click handler wired to activated. Index 0 means fitting the axis to the data's own first and last times. Indexes 1 to 3 anchor the last hour, 6 hours and 24 hours to now.

The chart title has to name the span, and an empty fixed span should still say "nothing heard yet". In the same pass, with all 18 stations on one band, the series need distinct looks. I'm using six station colours combined with three marker shapes. The test should pin down four things. The default index is 0. A three-day-old 20-minute recording gives a horizontal axis roughly 20 to 25 minutes wide. The 18 colour-and-shape pairs are all distinct. Switching to 24 hours empties the series and updates the title.